The quantity sheet's library search and quota grid are awkward from the keyboard. Typing into one search box (quota code or word) leaves a stale value in the other. Tab does not move between the word box and the library list, and Enter in the list does nothing useful. In the grid, Enter on a cell does not open it for editing. A code that is not in the book also pops up "无此定额编号！" even when the list, already filtered by that code, shows what the book does hold. Wanted: a smooth keyboard flow through the search boxes, the list and the grid, plus a quick way to list the whole book again.

Today the sheet's event filter only cares about two things. The grid editor's text changes feed dtDEBHChange, which filters the library list by the typed code. Key presses in ehBZDE are checked for a digit, "." or "-", and such a key sends the quota into the sheet with that character typed into its formula. Every other event falls through to QWidget::eventFilter. The two search boxes, beTXBH for code and beTXXM for word, have no filter installed. Focus moving between them, double clicks on them and Tab out of them all get Qt's default handling. Enter in the list also gets the default handling and does not move the current row.

I want to keep all of this inside the one eventFilter rather than subclass the line edits or the table. The filter already owns the list's key handling, and the boxes are plain QLineEdits built in createChapterTab. So I install the filter on both boxes there and hand their events to a helper, searchBoxEvent. The existing list-key logic moves into libraryListKey, which now also handles Tab and Enter. That keeps eventFilter a short dispatcher. On FocusIn a box clears the other one. The exceptions are focus coming back through ActiveWindowFocusReason or PopupFocusReason: switching windows or closing a popup should not wipe what the user typed. A double click on the code box shows qrBZDE's statement and its bound values through showMessage, which is handy for checking what the list is running. A double click on the word box clears it and calls listQuotas with LibrarySearch::quotas() to list the whole book. Tab from the word box focuses ehBZDE. Tab in the list clears the word box and focuses it. Enter in the list steps one row on and stays on the last row, because I only move when next is less than rowCount.

The grid needs a matching change. Its edit triggers still include DoubleClicked, but double clicks are becoming row commands, so editing has to start from the keyboard. I route dtDE's KeyPress Enter/Return through the same filter to enterStartsEdit. That check only takes over when focus is on dtDE or the frozen view itself and the current cell is editable. When an editor is already open, focus is on the editor, so the existing Enter-moves-to-next-cell handling still runs. The filter is installed on dtDE so it sees the key before that handling.

For the message problem I add m_listFilteredByCode. listQuotas resets it to false on every listing, and dtDEBHChange sets it to true afterwards when the code is non-empty. The order matters: the reset inside listQuotas has to come first, or the flag would never hold. showOutcome then returns early on "无此定额编号！" when the flag is set and qrBZDE has rows, because the filtered list already answers the question. With an empty filtered list the brief wait-window message still appears.

Other pieces go with this: the include for QApplication, the grid's edit triggers and tooltip, a double-click connection on the frozen view, and the formula button delegate. These sit in the grid's file. The window test setup also moves into a shared header so new window tests can reuse openSheet and closeSheet.

Tests should pin down several things. Focusing one box clears the other. A double click on the word box relists the whole book. Tab goes from the word box to the list and back, and the word box comes back empty. Enter in the list advances the row but not past the last row. Enter on an editable grid cell opens an editor. Typing a code that is absent but matches entries in the list does not show the wait message.